The application icon is painted in code, so the window icon cannot match the picture the desktop shows for the application, and the build has no way to get that icon as an image at an arbitrary size. The icon should come from the single SVG artwork, resources/quenby.svg, that the desktop also uses. It should be available at the usual desktop sizes, including a larger one, and as an image at any size for the build.

At the moment applicationIcon() paints each pixmap by hand at 16, 24, 32, 48, 64 and 128 pixels. It draws a bark-coloured disc, a radial-gradient wood face and pen-drawn growth rings. That drawing is a second copy of the log's end grain, and it can drift from the SVG the desktop is given. I want one source. So I will render the SVG from the resource path :/quenby/quenby.svg with QSvgRenderer into a transparent ARGB32 premultiplied QImage. I will expose that as applicationIconImage(int size), so that build code can produce icons at any size. The header also needs the sizes, so I will make them a constexpr kIconSizes that adds 256. applicationIcon() then just wraps each image in a pixmap.

Other things have to change too. The QSvgRenderer header means the Qt Svg module must be linked. The SVG must be listed in a resource file under that prefix, and that still needs checking. If the resource is missing, the renderer is invalid and the image stays blank. A test should load applicationIconImage at a few sizes. It should check that each image is square at the requested size and that it has non-transparent pixels.